The RTF picture-writing helpers, the ones that write a picture group, its hex lines and the two-form shape/fallback pair, live in the general internal namespace next to raster decoding, metafile recording and page records. Because of that it is hard to tell which code produces RTF and which only handles images. The wanted outcome is for these helpers to sit with the rest of the RTF writer, so callers in the picture conversion code name them as RTF pieces. RTF output must not change, and every existing picture path must still build and behave the same.

The picture conversion file lives in `velloran::detail` and calls `appendPictureStart`, `hexLinesSize`, `hexPlace`, `HexLines`, `appendBlipPicture`, `appendBothForms` and `WritePictureRtf` without qualification. That works only because the header that declares them, `rtf/picture.hpp`, also opens `velloran::detail`. The header already sits under an `rtf/` path, yet its declarations share a namespace with `Metafile`, `Raster`, `loadRaster` and the record types. The same pattern shows up in page code, where `appendPlaced` takes an `rtf::ParagraphText` but is declared in `detail`.

The fix is to move the header's declarations into `velloran::rtf`. After that its signatures have to qualify whatever still lives in `detail`, such as `WritePictureRtf` taking a `detail::Metafile`. I am not adding `using` declarations or a namespace alias in this file to keep the short names. Qualifying each call with `rtf::` is more explicit, and it shows in this file exactly where RTF text is produced: starting the picture group in `RasterGroup::bitmap`, sizing and placing the hex digits, writing them in `RasterGroup::finish`, and the blip and both-forms choices in `convertEnhanced` and `ConvertPicture`. Behaviour stays the same. Only names change, and two `appendBothForms` calls get rewrapped because the longer names no longer fit the line.

The include order needs attention. The file now needs `picture/enhanced.hpp`, which is probably where `isEnhancedMetafile` or `standardFromEnhanced` come from. Before, those names may have been reachable through `rtf/picture.hpp`. I include it directly and move `rtf/picture.hpp` to its sorted position after the `picture/` headers, so the file does not depend on what another header happens to pull in.

Some edge cases need care. `RasterGroup` stays in `detail`, but it now calls the `rtf::` helpers, and its arithmetic has to stay identical. That covers `room = hexLinesSize(...) + 1`, the `max_size` guard, `bitsHome_` computed from `hexPlace(head.size() + bits - 1) + 2 - bits`, and `bitsAt_` from `hexPlace(head.size())` when the work area is larger than the bits. These are the pieces that let digits be written over the bytes from the front, so only the qualifier may change. The lambdas passed to `appendBothForms` still capture `out` and `picture` by reference and return bool, so the template deduction is unaffected.

Other code must follow. The page code defines `rtf::appendPlaced` with `detail::Chunks`, `detail::Record` and `detail::Tag`. `Access::take` now hands back an `rtf::Taken`. Benchmarks and tests call `rtf::appendHexLines` and `rtf::WritePictureRtf`, and they reach `Access::content` without the `detail::` prefix, which suggests `Access` has moved somewhere the tests reach directly. I still need to check that, and to search the whole project for any remaining unqualified use of these helpers from `detail` that used to compile only through the shared namespace. A leftover could also bind to a different overload through argument-dependent lookup, so it is worth a search.

For tests, the worked example should still produce byte-for-byte the same `{\pict\wmetafile8...` group through `rtf::WritePictureRtf`. `HexLinesOf60000Bytes` should still give 120002 characters that begin "0A0A" and end in "\r\n". The insertion tests for JPEG, PNG, EMF and placeable WMF should yield unchanged paragraph content, which pins the in-place hex path of `RasterGroup` and both the original-only and both-forms branches.